The health tab tests repeat the index and verdict rules row by row. That duplicates the calc tests and obscures what the tab test is for. Move the boundary and oddity cases into the calc-level health tests. These include the extreme 32-bit indices, blank-and-exponent input, a huge height, a tiny height, and a very long weight. The tab test can then keep a few rows that show the label texts.

TestHealth already has table-driven index_data and failures_data. index_data lists height, weight, expected index and verdict. failures_data lists height, weight and an overflow expectation. The tab test repeats boundary cases that belong to the calculation, such as "214748.3647" at height 1 giving the largest 32-bit index, "-214748.3648" giving the smallest, "1e200" height rounding to 0, and " 1.75e2 " with "+70". When I cut them from the tab they need a home in the calc tests first, so no coverage is lost. The tab keeps its checks on order and labels. The health calc rows below -2147483648 in weight at height 100 already cover overflow in one direction. Tiny heights and huge weights are there too.

In index_data I add the exact extremes as kAbsurdHeavy and kAbsurdLight, the 1e200 height as 0 with kAbsurdLight, and the blanks-and-exponent row as 23 kStandard. In failures_data I pin the first values just past each edge, "214748.3648" and "-214748.3649", as overflow. I also add height 1e-200 with weight 60, which gives an index around 6e405, past double range. Last is a weight of 10000 sevens at height 170, which should overflow rather than fail parsing. Together these fix the overflow limit at exactly INT_MAX and INT_MIN.